Bring the append-chain code and its test in line with the project's style and lint checks. One torn-line test case still writes JSON with escaped quotes while its neighbours use raw strings. The chunk-size and read-size code reads awkwardly too. Behaviour must not change.

The table in AppendChained.LinksEachLineToTheFilesLastLine builds most of its JSON inputs with raw literals. The torn-line case is the exception: it spells its fragment with backslash-escaped quotes, which is harder to read. That case is meant to be a line cut off mid-key, an opening brace, "seq":7 and then "prev with no closing quote. I can rewrite it as a raw literal, and the bytes stay identical because the fragment contains no `)"` that would end the literal early. The expected-last-line column uses the same fragment, so it becomes raw too. The trailing "\n" in that row has to stay an ordinary literal: a raw one would hold a backslash and an n, not a newline.

In the other file, Chunk is computed as 64 * 1024 in int and only then widened to std::size_t. The value is small, but writing std::size_t{64} does the arithmetic in the target type, which is probably what a widening check wants. In LastLine, the static_cast already names the type of size, so auto avoids repeating it. None of this changes behaviour, so the existing test table, the torn case included, should pass unchanged and needs no new cases.